The mount wizard opens too narrow for the warehouse list's five tabs to sit side by side. When a forward step fails, the wizard sometimes keeps showing a stale page instead of the point where the run can go on.

Today MountWizard opens at 560 by 520, which squeezes the warehouse list's five tabs. I'll widen it to 660 by 540 and leave a short comment saying why, so nobody shrinks it again.

In forward(), a throw from m_session.forward() only refreshes the view if the session's page() or steps() differ from what I saved before the call. A failed step puts the run back where it can go on from, but that state can differ in more than page and step count, so the comparison can miss it and leave stale widgets on screen. Comparing more fields would still be fragile. Calling showSessionPage() every time is simpler and cheap, and it matches what MountSession promises. The saved before and stepsBefore values are then unused, so they go. The rethrow stays. A test should make a step throw without the page or step count changing, then check that the wizard shows the session's current page.